The demo profile configures step sounds but no announcement sounds, so demo announcements start the voice with no lead-in. The demo should play a chime before announcements that request one, with a distinct sound for arrival at the terminus, so the feature is heard out of the box.

ApplyDemoProfile fills a SettingsRecord with demo values and already sets the step sound fields: StepSoundSync, StepSoundAsync and StepSound from DemoSound(kDemoStepSound). The pre-announcement sound fields under rec.Sound are left untouched, and so is the tape data directory. I add them in the same style. I point rec.DataDir.TapeDataDir at the demo tape directory so the announcement entries can be found. I enable the by-flag mode with PreSoundAlways at 0 and PreSoundByFlag at -1, following how the step sound uses 0 and -1. I play the chime synchronously so it finishes before the voice starts: PreSoundSync is -1 and PreSoundAsync is 0. PreSound and PreSoundFlag[1] get the demo pre-sound, and PreSoundFlag[2] gets the route-set sound for the terminus arrival.

kDemoTapeDataDir, kDemoPreSound and kDemoRouteSetSound still need to be defined wherever the other demo constants live. PreSoundFlag also needs to hold at least index 2. I still need to look at DemoProfileLastField, which may need to count the new fields. A test should apply the profile and check the sync/async choice, each flag's sound and the data directory.